The fake platform that session tests run against has become expensive to extend and read. Each creator is written out separately with its own failure handling. A call journal and creation counters are kept alongside, and the scripted windows act both as the live platform object and as the test's script. I want each creation to do one of two things. If the test made it fail, it should fail exactly as a missing component would. Otherwise it should hand out the test object. What the component did with a window should stay readable as plain data on a script after the window is released.

Right now every `create…` override in `FakePlatform` is declared in the header and defined elsewhere. Each definition has to remember to check `fails(what)`, bump a counter where one exists, and write an entry into the `CallJournal`. The scripted windows (`ScriptedFrmStoppUhr`, `ScriptedFrmLeistung` and the rest) are themselves the objects tests read. They note every call into the journal, and they raise `ADD_FAILURE` when a method runs without a prepared answer or when answers are left over. That gives me roughly twenty near-identical bodies, plus a per-window base class, to keep in step. Adding a component means touching several places.

The rule I actually want is short. When a creation is made to fail, the test should get the same error a missing component produces. Otherwise it gets the fake or real object. The base `platform::PlatformFactory::createX` already raises that error, so a failing creation should call the base class directly, not `OfficePlatformFactory`. `OfficePlatformFactory` would quietly hand out the real host object. A small macro, `ORV_FAKE_CREATE`, expresses this in one line per component. Its third argument is what to make: a `RecordingErrorServer`, a timer, a window over a script, or the office factory's own host object for `PersonStamm`, `Mitarbeiter`, `OfficeOrder` and the others. I `#undef` it at the end of the header so it doesn't leak into test files. I considered a template helper instead. But the override still has to be spelled out per virtual, and the name pasting is the point, so the macro is the lighter choice.

The windows split into two parts. One is a script struct the platform owns: counters, the answer queue, the captured session and mode. The other is a thin window object, made per creation, that increments `created` on construction and `released` on destruction and forwards into its script. Tests read the script, so the results survive the component releasing its window. That is why the header comment now says the component's windows refer to scripts the platform owns. `FakePlatform` must still be declared before the component. The accessors return `FrmStoppUhrScript&` and the like, and the order browser and service scripts move next to the other windows, so the separate order-dialog include goes. `FrmPauseScript` takes the clock, so that answering a pause with a number of seconds also advances time. `clock_` is declared before `frmPause_`, so it is constructed first.

The journal, `traceLoggersCreated`, `errorServersCreated` and the unscripted or leftover failure checks are dropped. Their replacement is balance checks in the session test support that compare the clock's counted seconds against the orders. `createTraceLogger` just returns the shared `trace_`. With creator bodies now inline in the header, the unique pointers the office factory's creators hand out need complete types. That is probably why the office services and person object headers have to be included here. `newTimer` stays out of line because it pushes into `timers_`. `failCreation` becomes a one-line insert or erase.

Other code has to follow. Tests that asserted on journal entries or the dropped counters need rewriting, and callers of the old `Scripted…` names need the script types. `makeWindow` has to exist for each script type, and whether it sits beside the window classes still needs a look. The gateway tests' journal-era helpers can go.

A test should pin down that for every `Creation` value, failing it yields the missing-component error rather than a real object. It should also check that clearing the failure restores normal creation, and that a window's created and released counts and recorded calls stay readable on the script after the component has dropped the window.